The download-image tests and the LBA-writer tests each carry their own private copies of the same small helpers: a generator of recognisable filler bytes, a reader that slices given sectors out of a board's backing file (padding with zeros past its end), and the escape sequence that begins a rewritten progress line. The copies have already drifted apart in multiplier and integer widths. I want one shared definition in the common test support, used by both suites, so that new tests (for example around sparse images that run past their room) can reuse them without adding a third copy.

Today this test file opens with an anonymous namespace holding `kUp`, a `pattern(bytes, seed)` that fills each byte with `(i * 29 + seed) & 0xFF`, and a `sectors_of(image, lba, count)` that reads the whole backing file, grows it with zeros up to `(lba + count) * 512` when it is short, and returns the requested slice. The LBA-writer tests have nearly the same trio. Theirs uses 31 as the multiplier, and its sector reader takes `uint32_t` arguments with casts to `size_t`. Neither copy is wrong, but they are the same idea written twice, and the next test that wants them would write them a third time.

The shared test header, which already holds `kRefused` next to the bench classes, is where these belong. I'm making them inline functions and an inline constant there. The filler becomes `byte_pattern` with multiplier 31 and the sector reader becomes `image_sectors` taking `uint64_t`, which matches this file's version and avoids the casts. I'm deliberately not calling the reader `sectors_of`. The sparse walker code has a `sectors_of` of its own that converts a byte count to sectors, and reusing that name in a header that test files include next to the walker's header would probably cause confusion or an ambiguous call. The filler also needs a name that is less generic than `pattern`.

In this file the work is mechanical. I delete the three local helpers, leaving only `kParameter` in the anonymous namespace. Every `pattern(...)` call becomes `byte_pattern(...)` and every `sectors_of(...)` call becomes `image_sectors(...)`. Removing the local `kUp` is required, not optional: an anonymous-namespace `kUp` alongside the header's namespace-scope one would make the unqualified uses in the sparse test's progress-line check ambiguous. The LBA-writer file gets the same treatment. I still need to confirm that both files include the shared header, which they probably do already because `DeviceBench` comes from there. The header's reader calls `testsupport::read_file` fully qualified, so it doesn't depend on any using-declaration in the including file.

One behavioural difference matters here. This file's filler bytes change because the multiplier moves from 29 to 31. Every assertion on the written images compares the storage against the same string that was written to the input file: `boot`, `raw`, and the buffers built from the pattern. So the exact values don't matter as long as they are not all zero. The `raw` image built for img2simg keeps its zero hole between two patterned halves, so the sparse conversion still produces a skipped chunk.

Edge cases in the reader stay as they were. Reads past the end of a sparsely written backing file still come back as zeros. `uint64_t` arithmetic keeps `(lba + count) * 512` from overflowing for the offsets used here, such as `0x4000 + 8192`. For the LBA-writer file, moving from `uint32_t` to `uint64_t` parameters only widens the types, and its literal arguments convert cleanly.

No new assertions are needed for this cleanup. The existing tests should pass unchanged in meaning: PARM copies at the start and in the 0x400-sector slots, boot at its partition offset, the sparse image and PARM shifted by 8192 sectors when first-4MiB access applies, and boot found through the board's GPT. The shared helpers are in place for the walker's new past-the-end refusal, whose own tests can use `byte_pattern` and `image_sectors` to check that nothing beyond the room was touched.